Two things in the desktop don't behave as users expect. First, when the system's time format changes, for example to a 24‑hour clock, the Date Book page that is already on screen should show its hours the way a freshly drawn page would ("13" instead of "1"). Today it either misses the change or keeps some of the old hours. Second, pressing F1 should open the help for wherever the focus is. In the Date Book's day grid that means the Date Book's help, and in the frame it means the desktop's help. Both behaviours need tests so they stay fixed.

The desktop shell tests cover a lot already: first‑use registration, the user box, add‑ins, module requests, the size grip, the first window's texts at two sizes, and the Date Book's alarms. None of them covers a system settings change reaching the page on screen, and none covers which help F1 opens. Those are the two gaps I want to close, together with whatever the frame and module code need for the tests to pass. That code still needs a proper look. My guess is that the frame does not pass WM_SETTINGCHANGE on to the active module's view, or passes it on without invalidating the view's children. My guess for F1 is that the frame's accelerator handles it and always asks for the frame's own help context, whatever has the focus.

For the settings test, reading text back from the page would tie the test to how the day grid lays out its hour labels. I would rather compare pictures. I render the page to a PNG before the change, apply the change, send WM_SETTINGCHANGE to the frame, pump, and render again. Then I force a full RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN and render a third image. The "after" bytes must differ from "before", which shows the page heard of the change. The "after" bytes must also equal the "fresh" bytes, which shows nothing stale from the 12‑hour drawing is left. Comparing whole files byte for byte is strict, but it is exactly the statement I want to make. The images go to SKARN_TEST_OUTPUT_DIR so a failure can be looked at.

The change itself goes through skarn::Locale. I set LOCALE_ITIME to "1" and LOCALE_STIMEFORMAT to "HH:mm:ss", so the file needs the Locale header. A locale left changed would spill into every later test, so I restore it in a small guard's destructor that calls Locale::reset. That runs even when an ASSERT bails out early. I also size the frame to 1024 by 768 first, so the hour labels are clearly on the page and the images are large enough to tell apart.

For F1, the existing Pump probably just dispatches messages. An accelerator only fires if messages go through the application's PreTranslateMessage, as the real program's loop does. So I need a second pump that offers each message to AfxGetApp()->PreTranslateMessage first and only translates and dispatches it if the filter did not take it. Without that, F1 would never reach the frame's key table and the test would not be testing what users see.

The F1 test finds the day grid, control 6015, with VisibleChild and clicks its centre to give it the focus. It then drains HelpRequests so that earlier requests don't count. After pressing F1 it expects exactly one request, with data 0x2140B, the Date Book's help. It then focuses the frame, presses F1 again, and expects exactly one request with data 0x20000 plus IDR_MAINFRAME, the desktop's help. Checking the count as well as the value catches a double dispatch, where both the module and the frame answer the same key.

The file's header comment lists what the tests drive, so it should mention the settings change and F1 too. The fixes outside this file need to keep the frame's own help for when the focus is not inside a module. They also need to reach all the page's child windows on a settings change, not just the view itself.